Saving a PNG or JPEG over an existing file opens the target for writing right away. If the encode fails, the write fails, or the program is interrupted, the user's old file is already truncated or deleted. A failed save should leave the previous file untouched.

Right now the PNG writer gets its FILE from CreateOutputFile, which calls fopen on the target path with "wb" and so truncates it immediately. At the end, FinishOutputFile flushes and closes the file, and on failure it removes the path. That is the user's real file, so a codec error wipes out what was there before. WriteJob's destructor also fcloses the file when an exception comes from somewhere else. My fix is to write to a temporary file beside the target and rename it over the target only on success. I'll wrap this in an RAII OutputFile so the temp file is cleaned up by the destructor whether Finish fails or something throws before Finish is reached. Putting the temp next to the target keeps the rename on the same file system.

Once OutputFile owns the FILE, WriteJob has to stop fclosing it, because otherwise the file gets closed twice. The JPEG EncodeJob has the same problem and needs the same fix. A replaced file should keep its permissions, so the temp file takes the target's mode. Tests should cover three things: a failed encode leaves the existing target byte-for-byte intact, no temp file is left behind afterwards, and a successful save replaces the contents while keeping the original mode.